Several test files each carry their own private helper that watches for modal message boxes, presses OK and records the text. The copies differ in how often they poll, which windows they accept, which labels they read and what they do when no OK button exists, so tests can behave differently for the same box. Every test that meets a message box should use one shared watcher, so that a box can never hang a run and the recorded texts mean the same thing everywhere. The sign-in window tests must keep checking exactly the same box texts as they do now.

The sign-in tests define a local BoxWatcher. It starts a QTimer at a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to FMessage and ignores anything that is not a visible FMessage. It records lblMessage's text with every '\r' removed, then clicks the child button named btnOK, or calls done(0) when there is no such button. The tests compare the recorded list against Boxed(id) for the string-table entries, or check that it is empty when no box should appear.

The download tests solve the same problem with their own BoxCatcher, and it differs. It polls every 20 ms, takes any modal widget, joins the text of all its QLabels, and records and clicks only when it finds an abstract button named btnOK. So two suites hold two notions of what "the box said". A box without btnOK is dismissed by one and left open by the other. That drift is the reason to move the logic into a single support header, tests/support/BoxWatcher.h, under testenv, and to delete the local class here.

The shared watcher exposes the closed boxes as a list of Box records with a text field, not a plain list of strings. I do not want to rewrite every assertion in this file around that record type. Instead I add a small file-local Texts(watcher) that maps the boxes to their texts, and I keep the '\r' removal there. The stripping is specific to how this suite compares against the string table, whose entries contain carriage returns that the box shows as plain line breaks. The download tests read b.text unchanged, which suggests the shared watcher hands back the raw text. Putting the stripping into the shared class would impose this suite's comparison rule on everyone else. Each EXPECT on boxes.texts becomes Texts(boxes), and `using testenv::BoxWatcher` keeps the existing `BoxWatcher boxes;` declarations compiling as they are.

A few edge cases need checking against the shared implementation. The old watcher fell back to done(0) for a box without btnOK. If the shared one only clicks OK, a box of that shape would now hang the test, and the expected-empty cases would need another look. The old watcher also skipped modal widgets that were not FMessage. If the shared one reads whatever modal is active, it might record text the old one never saw, although the boxes these tests trigger are probably all FMessage. The scoped watchers in the leave-versus-close test depend on each watcher's lifetime ending at its closing brace, so the shared class must stop polling when it is destroyed.

With the class gone, the QPushButton and perhaps the QTimer includes may no longer be used in this file. I will check whether anything else still needs them before dropping them. The new header include goes beside TestEnv.h.

The tests should pin down unchanged behaviour. The refused-password cases still yield exactly one box, Boxed(c.id), with no request sent. A wrong password still shows no box. The unwritable-profile path and both leaving paths still record exactly Boxed(620). Pressing the button once it reads GetLangString(905) still records nothing. If all of these pass unaltered apart from the Texts wrapper, the shared watcher matches what this suite relied on.